A few lines in the resampling code and its comments run past the project's line width and are hard to read, and `bins_fit` widens to `__int128` in two different styles. Tidy them up without changing any behaviour.

`bins_fit` takes the earliest and latest times. It floors the earliest to midnight as an `__int128` origin and compares against bounds derived from `int64_t`. `time_min` is the int64 minimum plus one and `time_max` is the int64 maximum. It then checks three things: the origin is at least `time_min`, the latest time plus `freq_ns` stays within `time_max`, and the span from origin to the latest time fits too. Right now both bounds are declared on one over-long line. The return also widens `freq_ns` with `static_cast<i128>` while `time_min` already uses the braced form `i128{1}`.

I'll give each bound its own declaration. I'll also write `i128{freq_ns}` so the widening looks the same everywhere. Going from `int64_t` to `__int128` is not narrowing, so the braced form compiles and gives the same value. The arithmetic and comparisons stay exactly as they are. Some comments in other files need reflowing to the same width, with wording that means the same.

Since behaviour shouldn't move, the useful check is that any existing `bins_fit` tests still pass. If none exist, a test worth having covers the boundary where the latest time plus `freq_ns` equals the int64 maximum exactly (should be accepted), and one nanosecond past it (should be rejected).